When another program changes the field states kept in the project for a document that is open in the editor (for example the converter, or a pull read in during a count), the open document never picks them up. The editor's next state change then writes its stale set back and silently wipes out the other program's states. The open document should take in those outside states, so that later edits keep both.

Today KeepFieldStates restores the notes once, when the session opens. It then writes session.States()->All() back to the project every time FieldStates::Changed fires. TakeChangesElsewhere already walks live_ and calls MergeReviewMarks for every open session, but it does nothing for field states. So the session still holds the set it had at opening, and the first edit after that overwrites whatever the other program stored. The fix is to re-read the notes for each live session in that same loop and Restore them into the session when they differ from All(). Skipping the equal case avoids needless Changed signals.

The catch is that Restore probably emits Changed. That would trigger the write-back and a ScheduleRecount from inside the merge. I plan to guard the Changed handler with the existing mergingMarks_ flag, set through a QScopedValueRollback while the restore runs, instead of disconnecting and reconnecting the handler. The method has to be declared in the header. For the test, a second ProjectFile replaces the notes for an open file. The test waits for the state to appear in the tab, sets a comment on another row, and then checks that the stored notes hold both comments in order.